The best list loses results. Two problems show up. First, when two copies of the game run at once, finishing a game and typing a name writes the whole list as this dialog read it when it opened. A result that the other copy stored in the meantime is overwritten. Second, if the game is ended by a signal while the player is still typing a name for a new result, the result is lost. Both results should survive, each at its proper rank. A game ended by a signal should keep the waiting result under the name typed so far.

Today saveList builds the "player" value and all fifteen rows from m_entryNames and m_entryScores, which were filled by loadList when the dialog opened. It then hands them to m_ini.writeTexts in one write. That write is all-or-nothing, but it writes this dialog's snapshot. If another copy of the game stored a result between our read and our write, that row is silently replaced. The check in onOkClicked already avoids writing when the list is only viewed, for this very reason. A new result, though, always writes the stale snapshot.

I'll switch to SettingsStore::updateTexts, which passes a reader inside the lock and takes the values to write. With a result, I rebuild the list from what the file holds at that moment, using unscrambleText and parseHighscoreEntry with m_direction. I then rank the result with rankHighscore and put it in with insertHighscore only if the rank is non-negative. A result that no longer qualifies is dropped. Without a result, for example when the list was cleared, the shown list is written as before. Re-reading inside the callback matters. Merging against the snapshot taken at dialog open would repeat the same race. saveList therefore takes an optional BestListEntry, and onOkClicked fills it only when m_insertPos is still set.

For the signal case I add storePendingResult. It does nothing if the list is view-only, if nothing is waiting, or if the dialog isn't visible. It takes the name typed so far, or keeps the last name if the field is empty. It clears m_insertPos so that a second call and the later cancel store nothing, then saves with the result. It returns whether it stored anything. The caller on the quit path (closeOnSignal and the signal handler set up in main) probably still needs a look, to make sure it calls this before the windows go. The header needs <optional> and the new declaration.

Tests should pin two things down. In the first, another SettingsStore writes a list with a new 15 as the second row while our dialog waits with 25. After OK, the file should hold both, with 25 at its rank in the merged list and the last row shifted out. In the second, storePendingResult stores "5,Ann" at the top and sets the player to Ann. It should return true once, then false, and false again afterwards.